The simulated transceiver is about to become as strict as the real one: it will refuse with FA any frequency outside 30 kHz to 74.8 MHz. Several hamlib-style protocol tests set frequencies the radio cannot tune, such as 144.174 MHz, 1296 MHz and 10 Hz. They do this to prove that the whole five-byte field is encoded and decoded correctly, and they expect "RPRT 0". Once the simulator enforces its range, these tests will fail for the wrong reason. They need to keep checking the wire encoding across the whole field, independent of the radio's tuning limits.

Right now the cases "set_freq 144 MHz, all five bytes", "set_freq 1296 MHz" and "set_freq 10 Hz" all run with the `nothing` setup. They expect R0 and a simulator frequency equal to what was sent. That only works while the simulator accepts anything the ten-digit BCD field can hold. With a default range of 30 kHz to 74.8 MHz, the set goes out and the simulator answers FA. The test would then see a refusal instead of R0, and the frequency would not change.

I don't want to change what these cases mean. They test the controller's encoding: that all five bytes go out and the 10 Hz digit survives. They do not test the radio's range. So I'll give these three cases a setup that widens the simulator's accepted range to the whole field, 0 to 9999999999, by calling `setFrequencyRange`. I'll name the setup `wholeField` and add a comment saying it goes beyond what the transceiver tunes. I could rewrite the cases to use in-range frequencies, but 144 MHz and 1296 MHz are exactly what exercise the high BCD bytes, and 10 Hz is the smallest nonzero field. The lower bound is 0 rather than 30000 so that the 10 Hz case stays accepted.

Some cases keep `nothing`: the ones expecting Bad, meaning zero, 1 Hz, 9 Hz, a non-number, a negative value, and more than ten digits. Those are rejected before anything reaches the wire, so the range doesn't matter to them. The PtyLink test and the command-line tool's 144 MHz case need the same thought. The first gets its range widened. The second now expects a refusal exit code with the same bytes going out. A refusal test at the real bounds probably belongs with the simulator's own tests.